Head pose estimation can crash instead of simply reporting failure. When a face's landmarks are degenerate, for example coincident or non-finite points, the PnP solve throws. HeadPose should return false for such faces, so callers get a clean failure rather than an exception.

Today HeadPose builds the model and image point lists from kPoseIndices and calls cv::solvePnP with SOLVEPNP_ITERATIVE, returning false only if the solver returns false. OpenCV does not always answer that way. With coincident or non-finite landmarks it raises cv::Exception, which escapes HeadPose and takes down whatever is processing the frame. I route the solve through a small SolvePnp wrapper declared in core/pose_solver.hpp, so this file no longer needs calib3d directly. I catch cv::Exception around that call and treat it the same as an unsolved pose.

I catch only cv::Exception, not everything, so unrelated errors still surface. The wrapper's header and source still need to exist and be wired into the build, and they must keep the iterative method and the no-extrinsic-guess behaviour. A test should feed a face whose pose landmarks are all identical, and another with NaN coordinates, and check that HeadPose returns false without throwing. A normal face should still produce a pose.